The test helpers that intercept syncs and renames can only fail them, and a rename failure lasts until it is switched off. Tests need to make syncs slow, as on a slow disk, and to fail only the next few renames, so they can check behaviour while a save is still in progress and how a retry recovers.

Today this header declares, among other switches, these two. One is failSyncsWith, which makes fdatasync and fsync fail for paths that contain a given part. The other is failRenamesWith, which makes renames fail until the error is set back to 0. Neither one lets a sync take extra time, and a rename failure cannot end by itself after a set number of calls. I add delaySyncs(ms, pathPart), where 0 means as long as the disk takes. I give failRenamesWith a trailing times parameter that defaults to -1, so every existing caller keeps failing every rename. The sync spy sleeps only after it releases its mutex, so other syncs and the test's own calls keep going during the delay. The rename spy counts down, and it clears the error when the count reaches zero. times of 0 should mean that nothing fails.

Tests should check three things. A delayed sync leaves the saving thread asleep while the GUI thread runs no events. With times of 1, the first rename fails and the next one succeeds. Calling again with 0 removes the delay.